The simulator refuses to reply to any MCU frame with any protocol fault. A request missing its mode byte, say, goes unanswered, unlike on the real module, and one fault spreads into timeouts. Only corrupt frames should go unanswered. Stdin lines after a stopping line should be ignored.

Today ExchangeChecker::frameReceived returns a plain bool, and takeReceivedFrame in ModuleSim returns early on false. So any recorded problem suppresses both the sendReply to an MCU request and runner->frameReceived. That problem could be a bad checksum, a missing mode byte or an unexpected command. The module itself only drops frames whose header, len or checksum it cannot trust. It still acknowledges an intact request that is wrong in other ways. I turn the bool into a three-way verdict: Broken, Faulty or Sound. Broken frames are dropped. Faulty and Sound requests both get a reply. Only Sound frames advance the runner, so a faulty frame never satisfies an expectation.

The checker decides intact from the frame problems alone, before it adds any reply problems. While touching it, I make findOpen match on sn and code first. Only then does it fall back to code alone, then sn alone, so a reply no longer pairs with the wrong request just because the sn matches. Separately, takeStdinLine should return once the run has ended. Tests should pin down four cases. A SetMode request without a mode byte still gets a reply but does not advance the runner. A bad-checksum request gets no reply. A reply whose sn belongs to a request of another code pairs with the request of its own code. A stdin line after a stopping line is ignored.